The test fakes and the viewer sources are not formatted to one consistent style. Namespaces and classes open their braces on the same line, wrapped arguments are aligned under the opening parenthesis, constructor initializer lists are packed onto one line, and braced initializers have no inner spaces. This makes whitespace-only noise show up in unrelated edits and makes reviews harder. I want these files to follow the project's single agreed layout, produced by the formatter, with no change in behaviour and with every existing test still passing.

Right now this fake control file uses a mixed, hand-kept layout. The `fake` namespace and the anonymous namespace open their braces on the same line. The classes `SubObject`, `Document`, `Data`, `Printer` and `Factory` do the same. `template <class Stub>` sits on its own line above the class or function. `SubObject` and `Control` put their member initializers on the constructor line. Wrapped calls such as the `calls().push_back` in `SetExtent` and `SetObjectRects`, and the `Invoke` parameter list, are aligned under the opening parenthesis. `DISPPARAMS` initializers are written as `{nullptr, nullptr, 0, 0}` with no inner spaces. The neighbouring sources and the shared fake header mix the same styles, so any edit that touches them also stirs up whitespace.

I want the formatter to decide the layout, not hand edits. Fixing only this file by hand would soon drift again, and it would leave the other files out of step. So I reformat all the affected files together to one rule set.

That rule set puts the opening brace on its own line for namespaces, classes and function bodies. Plain `struct`s keep the attached brace: `struct Config {` in the header and the local `struct` arrays in the viewer tests keep it. Constructor initializers go one per line with leading commas. Continuation lines use a fixed four-space indent instead of aligning to the parenthesis. Braced lists get spaces inside. Short template heads join their declaration on one line. With a wider line limit, several wrapped calls rewrap: the `SetExtent` and `SetObjectRects` messages and the `GetWindowContext` signature break at different points, and the `Invoke` signature in the site code now fits on one line. The trailing-comment alignment in `Config` also goes away. The `interfaceFor` one-liner in `Factory` grows into a full body because it is now too long for one line.

One output looks odd. In `Control::SetClientSite`, the ternary's continuation `+ " notices=" ...` now drops back to the plain continuation indent instead of lining up under its operand. That is what the formatter produces, and I accept it rather than fight it with manual overrides. Adding formatter-off markers just for looks would defeat the goal.

This must be whitespace only. The tests compare the exact strings pushed into `calls()`, such as "SetExtent " followed by the aspect and sizes, "SetObjectRects " with the width and height, and "SetClientSite null events=...". So I have to check that joining and splitting those expressions left every literal and every concatenation order untouched. The same goes for the `DISPPARAMS` field order in `fireEvent` and `ambient`, the `EventArguments` initializer order, and the `EOleException` argument list. Reordering initializers would change behaviour or trigger warnings, and the formatter should not do it. I still confirm it did not.

No new test is needed, because nothing observable changes. I build the fakes and the viewer and run the whole test suite, including the call-order tests, `StatusBitsShapeTheWrapper`, `DescriptionRecord` and `AmbientProperties`, and expect them to pass as before. I also run the formatter a second time over the same files. If that run is a no-op, the layout is stable and a format check in review will not flag these files again.